The top-level code is tangled. Domain code (data, sync, common helpers) sits next to the widgets in flat folders. Child-window factories need the whole main window just to learn how much space they get. Files the program creates can also end up with looser access than they should.

We want:
- a clear split between core code and UI code;
- child windows that depend only on the space they are given;
- new files created with restricted permissions from the moment the program starts.

Right now the entry point includes headers from flat folders such as "data/", "sync/" and "log/", with domain and widget code mixed together. The headers are moving under "core/" and "ui/", so every include of a moved header here has to follow, including WidgetPrompter moving into "ui/widgets/". The "Log" factory currently takes a ui::TAbertura& and calls ChildWidth() and ChildHeight() on it. That ties every child window to the main window class only to pass two integers.

I am changing the factory to receive a QSize. TAbertura::openChild then builds that size from m_childWidth and m_childHeight when it opens the child. This is narrower than passing the window, and the factory lambdas become testable without a real TAbertura; the MainWindow test fixture's lambda will take a QSize. I am not adding a size getter that each factory would call back, because the size only matters at creation. Since openChild reads the size at each opening, a resized main window still gives new children the current dimensions. TLog takes width and height, so I pass area.width() and area.height().

The file-permission restriction has to run first in main, before QApplication is constructed. Qt may create files during startup, and anything created earlier would miss the restriction. Other registrations of record windows probably need the same factory-signature update; I still need to check them. A test should confirm that a factory receives exactly the child area the main window computes.